The public driver header does not compile under older C compilers that lack _Static_assert. Its fallback for compile-time layout checks gives every check the same typedef name, so a second check in the header becomes a redefinition error on those compilers. Each check should get its own name so that hosts building as C99 or earlier can include the header and still have the RadioState layout verified. While touching these files, the header and the driver sources should also be brought in line with the project's formatter output.

The header picks how to spell RADIODRIVER_STATIC_ASSERT. Where the earlier branches do not apply, it falls back to declaring a char array typedef whose size is negative when the condition is false. The name is built as radiodriver_static_assert_##__LINE__. But an operand of ## is not macro-expanded before pasting, so __LINE__ never becomes a number. Every use yields the same identifier, radiodriver_static_assert___LINE__. The header uses the macro several times, starting with the check that mode lies at byte 36. Under C99 or C89, a repeated typedef is a redefinition, so any host compiling in those modes fails on the second check, even when every condition holds.

The usual fix is to route the paste through two macro levels: an outer macro that expands its arguments and an inner one that does the ##. Then __LINE__ becomes the line number before pasting. I'd rather do that than switch to an unnamed construct such as an extern array declaration, because it keeps the existing negative-size mechanism and error shape that users already see. Two checks on one line, or checks at the same line number in two headers that share a scope, would still collide. The header places one check per line, so that is acceptable. The remaining edits are formatter-only: the spacing in the callback typedefs, the compact switch cases and re-wrapped lines elsewhere, and `auto *const` in the benchmark. None of these should change behaviour.

A test should compile the header as plain C99, and ideally C89, with pedantic warnings, and expect no redefinition errors. It should also check that a deliberately false condition still fails to build.